When the entropy index opens a JPEG, it prepares each Huffman table once per component that uses it. In the usual colour file, where two components share a DC and an AC table, that work is repeated for no reason. The step that readies AC tables for run walking also sits apart from the step that checks and derives them. Separately, the scanner that fetches raw bytes makes a single unguarded read, so an interrupted read looks like the end of the data. The index should open with each used table prepared exactly once and read its bytes reliably.

Today parse_header loops over the scan's components and, for each one, calls jpeg_huff_derive on both its DC and AC tables, then checks that every DC symbol is at most 15. Later, jpeg_index_open loops over the components again and calls jpeg_huff_runs on each component's AC table. When components share a table (dc_of or ac_of pointing at the same slot), the derive, the check and the runs preparation all happen more than once on the same table. That is at least wasted work. If either routine is not strictly idempotent, it is probably worse than that, and I would rather not depend on it being so.

I will keep small per-slot flags, one set for DC and one for AC, sized to the four table slots that dc and ac are indexed by. A table is derived and checked only the first time a component refers to it. I will also move jpeg_huff_runs into the same first-use branch for AC tables, so all table preparation lives in one place, and remove the second loop from jpeg_index_open. The defined check still runs for every component, so a component pointing at a missing table is refused just as before. I prefer this to deduplicating in jpeg_index_open because parse_header already decides which tables the scan uses. Whether any other caller of parse_header now gets runs prepared where it did not before still needs a look.

scan_byte calls pread once and treats any result of zero or less as the end. An EINTR therefore ends scanning early, and a short read leaves a partial chunk. The shared read_up_to_at helper, now also used by the entropy reader's byte_at and the segment copy, loops until the chunk is full or the file ends. I will switch to it and keep the got <= 0 check and the scanned_bytes accounting as they are.

A test should open a three-component file whose chroma components share both tables and check that the index builds and decodes the same pixels as before. It should also check that a file whose component refers to an undefined table, or whose DC table has a symbol above 15, is still rejected.